On screens with a fractional pixel ratio such as 1.5, canvases need a whole-number device scale. Rounding down loses sharpness, and drawing at the odd ratio doubles some rows and columns. We want one agreed rule for choosing the scale: draw at the next whole number and let the display scale it down smoothly.

A canvas carries an integer scale, device pixels per logical pixel, which canvas_scale reports and canvas_size divides by. Nothing yet turns a screen's float pixel ratio into that integer, so callers probably truncate or round it themselves. Rounding 1.5 to 1 blurs the canvas, and rounding it to 2 in some places but not others is inconsistent. I'm adding canvas_scale_for, declared beside canvas_scale, which takes the ceiling. Callers that compute a scale today still need a look so they can switch to it.

Edge cases matter here. A ratio like 2.0000001 from float error must stay 2, not become 3, so I subtract a tolerance of 0.01 before the ceiling. Ratios at or below 1.01, plus zero, negatives and NaN, give 1, which is why the test is written as a negated greater-than. I cap the scale at 8 so an absurd ratio can't allocate huge images. Tests should pin 1.0→1, 1.5→2, 2.005→2, 2.5→3, NaN→1, 100→8.